When a station PC is set up with a download folder that does not exist yet, the first download call saves nothing. The file open fails and only an error status is reported. The recorder data from that call is lost. The configured folder should be created when missing, so the first call's data lands in the daily file.

In AppendNewRecorderData, after taking m_fileLock, the code opens the daily file path with O_CREAT | O_APPEND. O_CREAT makes the file but not its parent directory. If settings.downloadFolder is missing, ::open returns -1 and the code reports "Data saved in file: " plus strerror. That is the failure a fresh station PC hits on its first call. I'll create the folder just before the open, under the same lock, with std::filesystem::create_directories. That handles nested paths and treats an existing folder as success. I'll use the error_code overload and ignore the result. If creation really fails, the open that follows still fails and reports through the existing status message, so no second error path is needed. I skip an empty downloadFolder, because that probably means the current directory.

The modem session test should set downloadFolder to a subfolder that does not exist yet. It should then check that the daily file is created inside that subfolder with the expected contents.